The archive-open benchmark no longer compiles. It still calls SubDBOpen directly on Main and reads Main's settings as a plain member. Archive opening has moved into its own controller, and settings are now reached through an accessor. The benchmark must build again and keep measuring the same opening path.

Today BM_OpenArchive calls main->SubDBOpen(name) once while a statement observer records the SQL of one opening. It then checks main->settings.LastOpenDB against the name and skips with an error if the archive did not open. After that it times repeated SubDBOpen calls. Main is being split into controllers. The other test files now go through main->archive().SubDBOpen, main->session(), and main->settings(). So the old direct member calls in this benchmark probably no longer compile.

I'll change the two SubDBOpen calls to go through main->archive(), read LastOpenDB through main->settings(), and include archive/archivecontroller.h so the controller type is complete. I'm not keeping a forwarding wrapper on Main, because the other tests already call the controller directly. What matters is that nothing else moves. The observer has to bracket exactly one opening, and the timed loop has to measure the same call. Otherwise the statement list and the timings would stop being comparable.